The canvas drawing code has grown more than its job needs. A handful of one-line helpers (the constructor, the device-edge and subpixel calculations, excluding a clip rectangle, the two rectangle fills) sit out of line, separated from their documentation. Drawing a focus rectangle walks its four edges by hand with its own bounds arithmetic and a private per-pixel invert helper. I want the same visible output, a dotted, inverted ring that is clipped and scaled correctly and touches each pixel once even when the ring is one pixel thin, from shorter code that is easier to check.

Today drawFocusRect converts the rectangle with toImage, then works out the ring's edges by hand. It takes left, top, right-minus-one and bottom-minus-one from r plus the origin. It walks the top and bottom rows across the image columns and the left and right columns over the rows in between. Each candidate goes through a lambda that checks the checkerboard parity (x + y) % 2 == 0 and clip membership before calling invertPixel. invertPixel maps the logical pixel to device pixels and flips each one, flipping the palette index on mono images and XOR-ing the RGB bits otherwise. The code works, but the row and column guards (b != t, rt != l, range checks against m_width and m_height) are easy to get wrong, and they exist so that no pixel is flipped twice or off the image.

I'd rather say what the ring is: the image rectangle of r minus the image rectangle of r.inflated(-1, -1). As a QRegion that difference has no overlaps, so every pixel is visited exactly once. When the rectangle is one or two pixels thin, the inner rectangle should come back empty from toImage and the ring is the whole rectangle. Intersecting with m_state.clip replaces the per-pixel contains test. Inside each part I step x by two from part.left() + (part.left() + y) % 2, which keeps the same even parity as before. The inversion moves inline, and invertPixel goes away since nothing else uses it. I'm dropping the early r.isEmpty() return on the assumption that toImage already yields nothing for an empty rectangle. That needs a look before relying on it.

Edges that fall outside the image matter. If r starts above the image, the clipped outer and inner rectangles share the same top, so no top row appears. That matches the old code skipping t when it was out of range. The parity is computed on image coordinates after clipping, so the pattern does not shift when the ring is partly off the image. The region coordinates stay non-negative, so the modulo does not go negative.

The trivial helpers move into the class definition next to their comments. These are the constructor, deviceEdge (which needs cmath in the header for std::floor), subpixelAt, excludeClipRect and both fillRect overloads. excludeClipRect can use QRegion's -= there. For the brush fillRect I write the check as "style is Solid" rather than "style is not Clear". That matches the header's promise only if BrushStyle has no other values, so I need to confirm that. The header's private declaration of invertPixel must go too.

Alongside this, the page control stops measuring tab captions through a scratch Canvas, which is a heavy way to get a text width, and uses font metrics on the caption with prefixes stripped. Arrow-key direction becomes a shared helper. That code is a separate cleanup, but it removes one odd Canvas use.

Tests should pin down several things. A focus rect drawn twice restores the image exactly, on both mono and 32-bit images. One- and two-pixel-wide or -high rects invert each pixel once. The dotted pattern keeps (x + y) even. Clip regions and partly off-image rects are respected. At a device ratio above one, every device pixel of an inverted logical pixel flips.